Test suites each make and clean up their own scratch folders, in several different ways. Some use mkdtemp with a hand-written TearDown. Others build a name from the pid, which is predictable and can collide, or a hard-coded /tmp path. Some leave the folder behind when an assertion fails early. Tests should get a fresh, uniquely named temporary folder from one shared helper, and it should always be removed afterwards.

The fixtures for paths, process checks and the folder picker call mkdtemp in SetUp and remove_all in TearDown. Dispatch and the generator tests build names from getpid (plus the test name) and call create_directories. The shell test's main hard-codes "/tmp/tessarine-shell-XXXXXX". The generator-checks test removes its folder only at the end, so an early return skips the cleanup. I'll put an RAII class next to read_file in the shared test header. Its constructor calls mkdtemp on temp_directory_path()/"<prefix>-XXXXXX" and throws runtime_error if that fails, because a constructor can't ASSERT. Its destructor calls remove_all with an error_code so it never throws. Copying is deleted so two objects never own the same folder.

Fixtures then hold a TempDir member and initialise a const path from it. Declaration order matters here: temp_ must come before dir_. PickFolder's TearDown keeps only its dialog cleanup. Its member destructors run after TearDown, so the folder still exists while the dialogs close. In Dispatch, SetUp still creates the "prefix" subfolder inside the new root. A test of the helper should check that the folder exists, is distinct for each instance, and is gone after destruction.